When a sample is saved as MorphoJ text, each specimen's centroid size is dropped, even though the MorphoJ reader can take a size back from the file. Morphologika output already keeps it. Saving to MorphoJ should keep the sizes too, so that the file reads back into the same sizes.

Today the test helper mj takes the centroid sizes argument but ignores it, because morphoj_text accepts only the matrix, the ids and the digits. The RoundTrip suite therefore marks the morphoj writer false in the flag that Morphologika has set to true. That flag probably means "sizes are written and come back". The writer's signature is changing to take cs, the same way morphologika_text already does. Writing the sizes as a trailing CentroidSize column fits the convention its reader follows, and sample_text's MorphoJ case has to pass cs through as well.

In this test file I pass cs from mj into morphoj_text and flip the morphoj Writer's flag to true. The round trip at 3, 10 and 17 digits then pins down that the sizes written are the sizes read back. The writer adds the column only when cs has one entry per row. An empty cs still gives the old layout, and the nts writer stays without sizes.